Several places loop over targets and staffel slots with their own hand-written bounds, such as a local last-target constant of 100 or a literal 1 to 4. If the real table sizes change, these copies drift out of step without any warning. The loops should follow the actual table bounds.

In this file, RandomAirfield scans targets 1 through a file-local kLastTarget of 100 on each pass. ApplyPureComposition walks staffel slots with a literal 1 to 4. Each of these bounds repeats the size of a table that is defined somewhere else. The same local constant is duplicated in the other airfield chooser and in the campaign checker. So if the targets array grows, or the slot count changes, one site could quietly miss entries or index past the end.

I will iterate g.Targets.Indices() for the airfield scan and StaffelSlots for the slots. I will also drop the local constant, since nothing else in the file needs it. A shared LastTarget constant would also work, but iterating the container's own indices ties the loop to the real table. The d10 roll order and the firstFree fallback stay unchanged, provided Indices() runs 1 upward in order, which I should confirm. I also need to confirm that StaffelSlots covers slots 1 to 4. A test with a fixed dice seed should show that the chosen airfield and the slot rewrites match the old results.